The benchmarks no longer build against the calculator's current interface. The view's message hook, the reset after a solve, and the reads of the tape still go through the old entry points. The benchmark suite needs to compile again and keep measuring the same things. In particular, each timed "=" press must still start from the same tape, so that repeated solve timings stay comparable.

The benchmark's NullWindow overrides ShowMessage with the old signature. That signature takes the text and the buttons and returns a MessageAnswer. Elsewhere the view now takes a single quorvane::Message and returns nothing, as FakeWindow and CheckingWindow already do. So the null override becomes an empty void ShowMessage(Message). The benchmarks also read calc.Entries directly, in BM_FullDisplayText and FullTapeCopy. The driver code now reads the tape through calc_.State().Entries, so the benchmarks should read it the same way.

BM_Solve is the subtle one. After each Equals press it paused timing and called ClearCurrent twice, so that the "=" and its solution came off the tape. I don't want to guess at the clearing semantics now. The undo history already treats a solve as one step, so a single Undo should take back both the "=" and its solution. One thing still needs a look. The calculator has a history budget, and many iterations will push and pop steps. I should check that Undo really restores the pre-press tape every time, and that redo entries don't pile up and skew later iterations. A quick test should pin down that the tape length after Press(Equals) followed by Undo equals the length before the press.